When a form's handler throws, the exception escapes straight through Qt's event delivery. A refused save that throws from FormCloseQuery or FormKeyDown, or a failing slot connected to a control's signal, leaves the app in an undefined state, because Qt does not support exceptions crossing its event loop. Such failures should be reported in one place. The form should stay usable: a key whose handler failed should not also reach the focused control, a close query that fails should keep the form open, and the following keys and clicks should work normally.

Today TForm calls its overridable hooks directly from Qt's virtual event functions. showEvent calls FormShow. event() calls FormActivate on WindowActivate. closeEvent calls FormCloseQuery and then FormClose. The key-preview branch of eventFilter returns true when FormKeyDown reports it consumed the key. None of these catch anything, so an exception thrown by a handler unwinds through QCoreApplication::notify and the platform's event dispatch. Qt does not support that. In a test it may happen to surface at QTest::keyClick. In the running app it probably terminates the program or leaves widgets half-updated. The date and time edits have the same problem in their focus and key overrides, and so does any lambda connected to a signal.

I want one boundary: a RunGuarded helper that runs a callable, catches whatever it throws, hands the std::exception_ptr to a replaceable handler, and returns whether the callable completed. A second helper, ConnectGuarded, wraps a slot the same way and forwards the signal's arguments. SetEventExceptionHandler swaps the handler and returns the previous one, so a test can install a recorder and put the old one back on destruction. I prefer this to catch blocks at each call site, because the reporting policy (a message box in the app, a list in tests) has to live in one place. Putting the catch into an application-wide notify override would be coarser: it cannot know that a failed close query must keep the form open.

The semantics at each site matter more than the catch itself. In closeEvent, a thrown FormCloseQuery has to behave like canClose being false, so the event is ignored. A thrown FormClose has to force TCloseAction::None, not continue with Hide or Free. In eventFilter the default has to be "consumed". If the handler failed partway through, the control must not also act on the key, for example type F5's effect or a character. So consumed starts true and only a normal return can make it false. FormShow and FormActivate just get wrapped; after a failure the underlying Qt behaviour goes on as before. The TIBDate and TIBTime focus and key overrides get their whole bodies wrapped, including the base QLineEdit call.

One edge case is the return value of RunGuarded when the lambda exits early with `return`. That counts as completion, which is right. Another is the test handler: it rethrows and catches std::exception only, which is fine for these tests.

The tests should pin this down through real Qt delivery. A FailingForm with key preview on throws from FormKeyDown on F5. Nothing should escape keyClick, the reported text should be exactly "F5 zlyhal", and the edit must stay empty after F5. A following A must type "a", and previewed must record only Key_A. With failCloseQuery set, Close() must return false, the form must stay visible, closeHooks must stay 0, and the second report must be "zatvorenie zlyhalo". Clearing the flag must let the form close.

A second test checks that ConnectGuarded passes textChanged's QString through intact across "a", "ab" and "abc". It also checks that the throw on "ab" does not stop "abc", that a no-argument clicked slot triggered by Space is guarded too, and that both messages arrive in order. I also need a QString printer for gtest so that failures are readable, and the include order in the test probably has to change accordingly.